Today tarnexio-host can only reset, read the controller's identity and version, run test-mode and LE test steps, send raw commands and ping. It cannot find a second bench, open an ACL link to it, carry data both ways, or close the link. So two benches cannot be exercised against each other from one script. We want link steps (inquiry, connect, accept, send, receive, await an event, disconnect) and example scripts for a central and a peripheral. We also want clearer exit messages when the bridge is not there or runs in the other mode. The README's step table and two-bench commands must stay true.

The host tool's tests run a table of steps, kSteps, against the simulated controller behind a bridge. Each step is checked for its text line and a JSON fragment, in both modes and for both driver types, with diag-only steps appended. The exit-status test leans on the simulated controller not knowing Read Local Name to provoke a controller error. Nothing covers links or ACL data. An unreachable bridge only says "cannot connect to 127.0.0.1:", and nothing helps someone who picked the wrong --mode.

The tool is gaining scan, inquiry, connect (to a BD_ADDR or $found), accept, disconnect, send, recv and await. It is also gaining set-name and multi-word hex for cmd, and $handle stands for the last connection's handle. Each step needs a case. I extend kSteps with steps that work with every type and mode. For example: inquiry finding 12:34:56:78:9A:BD, connect $found giving handle 0x0002, an HCI_Inquiry through cmd answered by a Command Status and then await inquiry-complete, and disconnect $handle. Type 1 drivers carry ACL data, so kType1Steps holds a connect that yields handle 3, a loopback seen as an "acl" event, and recv with no check. Only raw mode lets the host send. kRawSteps therefore holds send and recv with rising sizes 1-1021 and with explicit data containing 7e/7d bytes, which checks that the framing survives. CheckEveryStep appends these tables by type and mode rather than branching inside each case. That keeps one list per capability.

Since the simulated controller now answers Read Local Name, the old failure case no longer fails. I replace it with a command nobody knows, cmd 3:0x7f, for a failing Command Complete, and disconnect 9 for a failing Command Status. Both must exit 1 and stop the later bdaddr. The connection-refused message should carry the system's reason and say what it usually means. Wrong-mode runs should name the mode to try. That covers a diag bridge that is silent to raw requests, a raw bridge answering diag with H4, and a cmd whose 7e parameter closes a diag frame and draws a diag reply. All of these use a short --timeout of 0.5 and expect exit 3.

The README lists every step in a table, and users copy from it. Rather than trust that it matches, a test reads README_PATH and takes the "## tarnexio-host" section. It collects the first word of each backticked item in the first cell of each table row, and requires each word to appear among the words run by some case. The loop skips to the next opening backtick after each closing one. Finding fewer than 23 listed steps means the parser broke, not success.

Real two-bench behaviour needs a controller this code did not write, so I reuse btvirt behind two ftmd instances with two bridges. The peripheral always runs raw, and the central runs raw or diag. The example scripts send 100 packets whose sizes rise from 1 to 192 and whose byte j of packet k is k+j, for 9650 bytes. The checker rebuilds that pattern from the "acl" JSON, then checks the totals, the disconnection and that nothing is "not_decoded". In diag mode only the central receives. I also add a connect to an absent address, where the Command Status succeeds but the Connection Complete reports Page Timeout, and that must fail the run with exit 1. These tests skip when btvirt or a private /tmp is missing.

Finally the README's two-bench shell block, found by an HTML comment marker, runs as written. Its ports 2391 and 2392 are swapped for free ones, and it runs in a temp tree whose build and examples are symlinks. It runs under setsid so a kill of the process group takes leftovers with it, and the output must show inquiry, send, recv and disconnection in order for both directions.